The ODS reader has no used range for any sheet, because its dimension() always returns nothing. As a result, converting a sheet to CSV reads the table twice: once to measure it and once to write it. The reader should report each table's exact used range when it opens the file, so a sheet streams out in one pass. A table the reader refuses should still stay unmeasured and fail when read, without affecting the other tables.

Today the reader scans content.xml once to list the tables and record each table's byte span in the spool. During that scan every table's rows are skipped, and dimension() returns std::nullopt. Since nothing is known about a table's extent, the sheet has to be read once just to measure it. I can fix this by having the listing scan also walk every table's cells. The measure step does this: it folds the queued rows into a range, mirroring what deliver() would hand a sink, so the measured range matches the cells a later read produces. The reader only has to turn measuring on, keep one optional range per table next to m_spans, and return it by index.

Here are the edge cases. A table with no cells gets no range. A table the program refuses, such as an excessively wide repeated column, has to be reset to unmeasured instead of aborting the whole listing. Each table also needs its repeat counters reset, so it is judged by the same limits as a solo read. Tests should check the exact ranges, including leading empty rows and columns and repeated rows. They should also check that a refused table and an empty table return nullopt, and that a refused table still throws when read.